A script that reads the same bare memory variable again and again, for example a loop running EV N=N+1, looks that name up in the current memory file on every read. It also builds a fresh cell each time. This makes hot loops slow. Repeated reads should be cheap. They must still stay correct when the memory file changes between reads: a variable removed and made again, a row inserted before it, the file restored from disk, or a different file becoming current.

Today GetPlainVariableValue calls Vars().FindCurrentVar. For the memory-file store that means finding the current editor and calling Grid().Find(name), which is probably a linear scan, and then copying the file name into a new VariableCell, all on every read. A compiled expression reads the same name many times. I want it to keep the place it found last time, so the store can answer straight from the grid row while nothing that row depends on has changed. The base store can keep its look-up-every-time behaviour.

The risk is a stale row. Deleting N and re-adding it after Z, or inserting a row ahead of it, moves N to another row. A write through the old row would hit Z or A. So MemoryFileStore::ReadCurrentVar trusts the kept row only when the grid pointer is set, MemGridLayoutStamp() matches, the OpenMemoryFileList generation matches, and the current memory file name matches. I do not want a string compare on the fast path. Because the slot holds its own copy of a shared name, that text is not changed in place, so the same constData() address means the same name. A name with a null d_ptr is over static or raw data and has no such guarantee, so I copy it and compare by characters. On a miss I clear the slot and look the name up again.

The slot also keeps a pointer to the editor's Modified flag, so assignment can set it directly. The test should cover release and remake, an inserted row, restoring a saved file, and a local file opened over it. It should check both N's result and that A is never written.